The progress display already shows control characters in file names escaped, but the command line's own error messages on stderr still print a name's raw bytes. A file named with an escape sequence can recolour or garble the terminal. Those messages should show control characters escaped as well, the same way the progress display does.

The progress screen already runs names through cli::EscapeControls: a name holding ESC shows it as "\x1b". The plain messages the command line writes to stderr, outside the progress display, probably still insert the name as given. So an image path carrying an escape sequence reaches the terminal raw. The fix is to route those message paths through the same EscapeControls rather than write a second escaper. EscapeControls is already tested to leave UTF-8 such as "Müller 図.bmp" alone, so ordinary names are unchanged. I still need to check every message site that quotes a path or device.

The test should use an empty image whose name holds "\033[31m", with --ports set to a directory that does not exist, so the run fails with exit code 1 before any device work happens. It then asserts that stderr contains no ESC byte at all and does contain the escaped form "empty\x1b[31m.bin".